When the check meets an index of text in a national sort order, it can only verify that index's order and its row pointers, not its keys. Today the report does not say this. The check should state it plainly in the report and in `jetdb check` output, as a remark and never as damage, so users know what was left unjudged.

Right now CheckReport has only findings, plus counters for rows, indexes and index entries, and clean() means there are no findings. For an index whose expected shape is "carried" (text in a national sort order the engine does not reproduce), checkIndexTree still compares the entries. It cannot compare the keys, though, and it says nothing about that gap. I don't want to add the gap as a finding: findings mean damage, they count against clean(), and they push `jetdb check` to exit 1. So I'm giving CheckReport a separate `std::vector<Finding> notes`. That needs `<vector>` included. I'm reusing Finding so a note carries the same place fields (table, index, page) and prints with toString().

Other places change with it. checkIndexTree pushes a note for a carried index, using the index's first page. The header comment for step four says the check works this way. The CLI prints each note first, prefixed with "nota: ". A test should build a database with such an index and check three things: exactly one note for it, no findings, and clean() still true.